When `pxhost run --wait` waits for a job, it always polls the application server inside its own process, even when the client profile names a server reached over TCP. A job queued on a remote server is then never seen. The wait should go to whichever server the profile names, the same one the rest of the host uses.

Today `RunUnattended` builds its waiting server by calling `CreateOleObject(boundary::host::kAppServerClass)` directly. That always gives the in-process application server, which runs due jobs while one of its objects lives. The host context now gets its data connection from `ConnectServer(ProfileServer())`, so it follows the client profile: in-process, or over TCP with the login's credentials. The wait loop should reach the server the job was queued on, so it has to use the same call, and `host/login.h` needs to be included here.

I don't want a second branch here on in-process versus TCP. `ConnectServer` already makes that choice, and copying it would let the two paths drift apart. The login must have happened before this point. For unattended runs that is probably done in the command-line code, from `--password-file` or `$PXQ_PASSWORD`, and that still needs a check. A test should pin down that, with a TCP profile, `JobStatus` polls the remote server, and that the in-process wait still finishes.